Millimetre sizes are formatted in two places. The settings web page's media table does it one way, and the "24 x 100 mm" size descriptions elsewhere do it another way. Both are meant to round hundredths of a millimetre to a tenth and drop a trailing ".0". Keeping two copies invites them to drift apart, so the page and the messages could show the same medium differently. There should be one formatting that both use.

The web page file has a local helper, `Millimetres(int hundredths)`. It converts to tenths with `(hundredths + 5) / 10` and prints the whole part plus a single decimal digit when that digit is not zero. The other file's `Millimetres(int width, int length)` wraps a lambda that does the same job differently. It takes the whole part as `hundredths / 100` and the fraction as `(hundredths % 100 + 5) / 10`, and bumps the whole part when the fraction rounds up to 10. For non-negative values the two agree. For example, 2399 gives "24" both ways and 2345 gives "23.5". But nothing ties them together.

I'll keep the tenths version because it is shorter and has no carry case. I'll move it next to the model code and declare it in the header beside `IppMedium` as `MillimetreFigure`. The page's size and printable-area cells call it. The two-argument `Millimetres` keeps its " x " and " mm" wrapping but delegates each figure to it. The page's local copy goes away.

Callers should not see any change for the non-negative sizes in use. The printable area subtracts margins from width and length, so a negative result would format oddly. That is the same as today, and it probably cannot arise.

A test should pin these outputs: 2400 gives "24", 350 gives "3.5", 1810 gives "18.1", 2394 gives "23.9", 2396 rounds up to "24", and 0 gives "0". It should also check that the two-argument form still yields "24 x 100 mm".